Preprocessor directives in C++ sources are only noticed when they happen to fall between statements. A directive written in the middle of a declaration, such as inside a class head or a parameter list, can disturb parsing, and directives are not reliably reported in source order next to the symbols around them. Directives should be picked up wherever they appear and still come out interleaved by line with the declarations. Also, a top-level static_assert should not be mistaken for a declaration. Very deep nesting of named scopes should not make memory or output grow out of proportion to the input.

Right now statementStep has a case for K::PreProcessor that calls handleDirectiveToken. So a directive is handled only when the statement loop reaches it as the current token. If the directive sits inside a construct that a nested reader is consuming, such as a class head, a parameter list or a template argument list, that reader sees a token it does not expect. The directive then probably either derails the declaration or is skipped without being recorded. The directive is a property of the token stream, not of the grammar, so handling it in the grammar is the wrong place.

I'll register the parser as a directive sink on ownedTokens in the constructor, before prime(), so that even a directive among the first tokens goes to the parser. The token stream then hands directives over out of band, and the statement loop and every sub-reader stop seeing them as tokens. The K::PreProcessor case in statementStep goes away. The catch is ordering. A directive may be delivered while the parser is still reading ahead through a declaration whose symbol is not yet in the container. Adding directives straight to the container would put them ahead of, or behind, the wrong symbols. So I keep them in a pending list and release them by line.

The release point is a new record() helper that wraps container.add. Before it adds a symbol, it flushes every pending directive whose line is less than or equal to the symbol's line. A directive on the same line as the symbol therefore comes first. flushDirectives walks a firstPending index instead of erasing from the front, so a long run of directives stays linear. It clears the vector once everything is consumed. parse() calls flushDirectives(UINT32_MAX) after clearBookmark, so trailing directives still reach the container. That call also runs when a ParserException ended parsing early, because the exception is caught first. For this to hold, every place that adds a symbol has to go through record. Namespaces and using directives are switched over. The class, enum and declarator code needs the same treatment, and I still need to check that no direct container.add is left behind.

While touching the statement loop I'll add a K::Identifier case for the context word StaticAssert. It skips the word, a parenthesised group and a trailing semicolon, and records nothing. Without it, static_assert(...) probably gets read as a function-like declaration.

pushScope already turns overlong scope text into a block. I'll apply the same treatment when scopes.size() reaches kMaxScopeDepth, so hostile nesting stops recording once the depth limit is reached and stays proportional to the input. parseNamespace should also stop recording named namespaces once blockDepth is positive, whether that comes from an anonymous namespace or from the depth cap. The bare access literal 0 passed to pushScope and returned by innermostAccess becomes SymbolAccess::Public, so the meaning reads at the call site.

Tests should pin down several cases. A #define or #if placed inside a class head or parameter list still yields both the directive and the correct symbol. Container order follows line order, with a directive on a symbol's line placed before that symbol. Directives after the last declaration, or after a parse that bails out, are still emitted. A namespace-scope static_assert produces no symbol. Nesting named namespaces or classes past the depth limit records nothing beyond it.